The tests' child-process helpers (RunInChild, RunAsUser, RunWithPrivateMounts and the SaveAsTester wrappers) return a value called ChildOutcome. It carries more than an outcome: whether the child exited, its exit code, and the message it wrote. The name undersells that and reads oddly beside the message field. Test authors declare this type by name all the time, so it should be called ChildReport everywhere. No test should change what it checks.

Today every test that runs code in a child declares its result as ChildOutcome, in the test_support namespace. That covers the shared-folder, edge, in-place, ordinary-file and kernel-file suites and the Form1 file-fault tests, and also both SaveAsTester helpers, the free function and the fixture's const member. The tests then read exited, exit_code and message from the value. That is a report of what the child did, and ChildReport says so. The type is defined with RunInChild, probably in the same support header as RunAsUser. That definition has to change first, and then every use follows. RunAsUser's signature also changes there, and its continuation lines need re-indenting so the parameters still line up under the shorter name.

I could keep ChildOutcome as an alias so nothing breaks at once. I would rather not leave two names for one thing, and every use is inside the tests, so a complete rename is cheap. Local variable names such as outcome, saved and child, and the loop over pointers in MiddleLink, can keep their names; only the type changes. Still to check: comments, other suites and any test helpers that mention ChildOutcome, including qualified test_support::ChildOutcome uses in the Qt tests. Behaviour does not change, so no new test is needed. The checks are that the whole test tree compiles with no remaining reference to the old name, and that the existing suites pass as before.